The group of constants and helpers that describe where each glyph, heading, colon, grade letter and difficulty stripe sits on the item sheet goes by `rankSheet`. That name reads as if it were the sheet surface itself, not a set of rectangle coordinates. It is easy to confuse with the real surfaces, `itemSheet` and `backdropSurface`, and it may also clash with other names. Give this layout description a name that plainly says it is layout, and use that name everywhere it is referenced. Rendering behaviour and the tests' expectations must stay exactly as they are.

Today every consumer reaches the rectangle table through `rankSheet::`. This covers `Letter(code)`, `Digit(d)`, `blankLetter`, `colon`, the heading rectangles, `StripeUpper`/`StripeLower`, `stripeHalfHeight`, `stripeCapWidth`, `sCode`, `firstPlaceMark` and the suffix marks. The consumers fall into three groups. The glyph painter uses it to decide where to draw letters, digits, stripes and crowns. The drawing routines (`DrawRankDigits`, `DrawRankLetter`, `DrawGradeMark`, `DrawRankStripe`, `DrawRowTime`, `DrawRankingRow`) use it to choose source rectangles for `Put` and `BlitStretched`. The ranking-row tests use it to build a synthetic item sheet. The trouble is the name. `rankSheet` sits next to real surfaces such as `itemSheet` and `backdropSurface`, so a reader can take it for an image rather than a map of coordinates. I'll rename it to `rankSheetLayout` so the role is obvious at each call site.

I considered a few alternatives. A namespace alias or a `using` declaration would keep the old spelling working, but the ambiguity would live on and two names would be in use at once. Pulling only the members that get used into shorter local names in each file would spread the layout knowledge around. A plain rename of the declaration plus every qualified use is mechanical and leaves a single spelling. The values and the member names do not change. So the rectangles, the 29 letter codes (0 through 28), the ten digits, the stripe geometry and `sCode` all stay where they are.

Beyond the header that declares the layout, which I still need to open and rename, the references are in the glyph painter, the rank drawing helpers, the row/time drawing and these tests. Any other users, such as scroll marks or other screens, probably refer to it too, and I'll have to grep for `rankSheet::` to catch them all. I'll make sure not to touch identifiers that merely start with that text. The compiler will flag any qualified use I miss. An unqualified use inside the namespace itself would be unaffected.

For the tests, the `RankingRow` fixture and the `RankDigits` test only need their qualifiers updated. Their hard-coded positions (the stripe fills at `270 + 6 * k`, `78 + 25 * d`, the digit fills at `180 - 20 * d`, 153) and their canvas expectations, such as the grade mark at (611, 64) and (636, 64), should pass unchanged. That is the real check that the rename altered no geometry. I'll add no new assertions, because behaviour is meant to be identical and the existing ones already pin down where letters, digits, colons, headings and stripes land.